The refinement decision after each inversion pass is written out twice, once in invert_times and once in the accurate well response. The two copies could drift apart, so a fix in one would silently miss the other. Both callers should share one definition of when and where to refine.

Today invert_times and respond each end a pass the same way. They compute the alias allowance from the current values. They build a floor from settings.target, damping and growth_allowance plus that allowance. Then they flag every group that has a time whose error is not at most the floor, flag nothing once pass equals max_refinements, and stop the loop if nothing is flagged. The !(error <= floor) form also flags NaN errors, and that behaviour has to survive. I am moving this logic into one function next to refine in the inversion source, declared in the header with a default InversionSettings. It takes the plan, the values, the errors, the pass and the grow vector, and returns whether any group is flagged.

Both loops then just break on a false return. I keep grow as a caller-owned vector the function writes into, instead of returning a new one, so that each caller's existing use of grow stays unchanged. Tests should pin down three things: a NaN error triggers growth, nothing grows on the final pass, and the function returns false when every error is under the floor.